Export and print each decide for themselves which password to decode diary entries with. The find commands (search window, every-year window) make the same decision separately, with their own copy of the rule "no password while the diary is locked". These copies could drift apart. Then a locked diary might be read one way when searching and another way when exporting or printing. Every place that reads entries on the user's behalf should follow one shared rule, so that locked entries behave consistently throughout the application.

The transfer commands build their export options in `OptionsFor`, which takes the settings and a separate `locked` flag. It picks an empty password when locked and otherwise `settings.Password`. Both `Export1Click` and `Print1Click` call it as `OptionsFor(FSession.Settings(), FSession.Locked(), choice->range)`. The find commands have a private `PasswordOf(session)` in an anonymous namespace, with the same ternary. It is used for `DayOf`, `SearchClick` and `FollowDiary`. The two copies of the rule are the problem: whoever next refines how locked entries are read has to find both.

I'm moving the rule into one free function, `kuv::ReadingPassword(session)`, in a new `ui/common/reading_password.h`. I'm putting it in `ui/common` rather than on `DiarySession` itself because it is about how the UI chooses to read entries, not about session state. The header sits beside the other shared UI helpers the transfer file already includes. With the session available, `OptionsFor` no longer needs the settings and the flag passed apart, so I'm changing it to take the `DiarySession` and the range. It keeps reading `DataPath` and `DateFormat` from `session.Settings()`. The export and print call sites shrink to `OptionsFor(FSession, choice->range)`. In the find file, `PasswordOf` goes away and its three uses call the shared function.

Behaviour should stay identical: an empty string while `Locked()` is true, otherwise the stored password. A test should pin exactly that for both states of the session. It should also check that export options and the search window's password agree for the same session. Other callers of the old ternary probably exist elsewhere in the UI, and they still need a look.